The project file currently stores stories, geolocation, the 3D camera, elements with their IFC identifiers and the navigator. It does not store attributes such as layers and materials, library parts, object data or user data, so these are lost on a round trip. The saved file should read back to the same model, including all of these.

Today the header declares writers for GUIDs, points, the camera and the navigator. WriteProject emits those and then the elements. Each element carries its guid, type, story, box, shownIn3D and IFC identifiers and nothing more. The reader's allowed member list for an element matches that set, so any layer, object or user data in the model has nowhere to go. I'm adding three declarations here, implemented in a separate ProjectFileAttributes.cpp rather than growing the main writer. WriteAttributes covers layers and materials. WriteLibParts covers the embedded library and library parts with their sections. WriteElementData covers a single element's layer, object data and user data, and it takes the whole model so it can refer to attributes and library parts defined earlier.

In the main writer, attributes and library parts go before elements, because elements refer to them. The reader must accept "layer", "object" and "userData" on elements. It should also check for duplicate GUIDs before reading element data, since that data can change the model. Binary content is stored as lower-case hex, and the reader rejects odd lengths and other characters. A test should write a model with layers, materials, library parts and per-element data, read it back and compare it to the original. It should also check that malformed hex is rejected.